The picture test for the Velmora Online screens renders each screen only on phone and tablet. Two gaps follow. Nobody can see how the screens look on a small phone, where crowding is most likely. There is also no picture of the sign-in screen when it signs in to a server, the form with account, password and the server's address. We want that screen in the picture set for every device, filled in as a player typing on a computer keyboard would fill it. Reviewers can then judge its layout alongside the other screens.

Today the picture test loops over two devices, phone and tablet, and for each one it pictures the sign-in, matchmaker and other screens from the embedded service. That sign-in is the local one. The server form, with an entry for the server's address, only appears when the center sits on a remote match service, so nothing pictures it. I'll add a small-phone entry to the device list, using kit::DeviceProfile::smallPhone(), and rename the test from phone-and-tablet to each device. Any screen that overflows at the smaller size will then show up in the pictures.

To get the server form, I'll build it the same way the remote sign-in tests do. That means a ScriptedMatchServer, a RemoteMatchService pointed at its address with the profile kept in the test folder, and an OnlineCenter with its MatchCatalog and the "velmora.elo" board. Then I install OnlineServiceScreens, call setup, and authenticate from the stack. I could fake the form by toggling something on the local sign-in controller, but going through the real remote path keeps the picture honest: the address button is filled from the service in use. Typing goes through host->typeText and pressKey with Tab so the keyboard path is exercised. The steps are the name, Tab, the password, then Tab onto the server entry, which leaves the masked password and the address entry both visible when the picture is taken.

This all happens once per device inside the loop, so each pass gets its own server and service, and the server goes away at the end of the pass. I'll assert that the presented controller really is a SignInViewController before typing, so a wrong screen fails loudly rather than producing a misleading picture. Afterwards I'll dismiss it and advance so the matchmaker pictures that follow start from a clean stack. The picture name follows the existing pattern, "sign-in-remote" plus the device suffix.